Every checklist window opens and closes its own named database connection by hand: it picks a connection name, opens it in the constructor and closes it in the destructor. This repeats in each window and is easy to get wrong. Each window should hold its connection for exactly its own lifetime, with no bookkeeping code for it.

Today this header declares a plain QString m_verbindung and a QSqlDatabase m_db. Probably the constructor fills them through DB_Fenstername and DB_oeffnen and the destructor closes them with DB_schliessen, as frmAnweisungen does. frmAnweisungen also first resets its repository and empties m_db there, so nothing still holds the connection when it is closed. The same steps repeat in frmAnweisungen, frmMethoden, frmPerg, frmPruef and the wizard frame. A window that forgets any step leaks its connection or closes it while a handle is still alive. I will make m_verbindung a Fensterverbindung named "frmchecklists" and initialise m_db from m_verbindung.db() right after it. Member order then does the work. Both are declared before m_repo, so the repository is destroyed first, then m_db, and last the connection.

The hand-written open and close in this class's .cpp still have to go, and that needs a look there. So does any destructor that only existed for them. The member order must stay as it is, since m_db relies on m_verbindung being built first. A test should create and destroy the window twice and check that the connection name is released each time. It should also check that no "connection still in use" warning shows up.